When a GB18030 source is split, the job first tries it as UTF-8. Mostly-English text with only an occasional hanzi is not judged "not UTF-8" until the second buffer or later. By then the UTF-8 pass has already written some parts. Those parts are put back, and the GB18030 pass writes them again. Every part should be written exactly once, in the order of its number, and only by the pass that finally holds. A UTF-8 novel with a few stray bytes must still split as before, with its parts whole.

Today `readPass` hands every scanned stretch to the ring as soon as it is scanned, so the writer can start on parts right away. For a UTF-8 pass, reading goes on to the end even after the writer stops. If the scanner then decides the text is too damaged, the pass returns `notUtf8`, every part goes back, and the job starts again. For a GB18030 source whose damage ratio only tips after the first buffer, the writer has already written parts from the early stretches. Those same part files are then written a second time by the GB18030 pass. Nothing is lost, but the work is wasted and the files are written twice.

My plan is to hold stretches back in the reader once `illFormedSequences()` is nonzero, rather than delay every UTF-8 pass. Clean UTF-8 then keeps streaming as before. Damaged text waits in a deque, oldest first. The reader still needs a free buffer for its next read, so the held count has to stay below `slotCount()`, which the ring must now expose. When the deque reaches that size, the oldest stretch goes to the writer. A GB18030 source is damaged at nearly every non-ASCII byte, so it should be told apart within that window. A UTF-8 novel with one stray byte is simply written a few buffers behind the reader.

Every exit needs care. On `notUtf8`, the held slots go back to the ring unwritten, along with the current slot. Every other return (end of text, source failure, stop, cancel) must still give the held stretches to the writer. A small guard whose destructor does that, with a drop flag for the `notUtf8` path, covers all the returns without repeating code at each one. The header comment on `readPass` also needs updating to describe the holding behaviour.

The test should pin the exact behaviour. I build English text with a GB18030 hanzi every thousand bytes, about eight buffers long. I first check with a UTF-8 `CutScanner` that the judgement really fails past the first buffer, so the fixture cannot pass trivially. Then I split with parts of a third of a buffer, and record the sequence of paths at each pwritev, merging consecutive repeats. That sequence must equal part1 to partN exactly once each. Separately, the novel test should cover stray bytes near the start as well as near the end, so the delayed writer still yields whole parts.